The tempo unit tests should cover the music code alone. Today one of them, the check that tapping Space sets the tempo and holding Space clears the taps, drives the whole app: it starts the virtual platform, sets the app phase, samples the keyboard and handles keys. That pulls app, platform, input and test-support headers into a file that otherwise only needs analysis, tempo, settings and the beat material. The tempo tests should build and run without the application layers, and key handling should be tested where keys are tested.

Nearly every test in this file feeds analysis sources or beat material to the tempo code and checks `Tempo` or the beat factor. The exception is `TapKeyTest`. Its fixture makes a `TempDir`, changes into it, calls `StartVirtualPlatform`, sets `App.AppPhase = Running`, and resets the tempo module. Its one test presses Space through `VirtualSetKey`, `SampleKeyboard` and `HandleKeys` every 30 frames, then expects `TempoTapped` at about 120 BPM, then holds Space for 60 frames and expects the source to change. Only this test needs `app/app.h`, `platform/sys.h`, `tests/support.h` and `ui/input.h`.

I will remove the fixture, the test and those four includes. That leaves the file with just `music/analysis.h`, `music/tempo.h`, `settings/settings.h` and `tools/common/beat_material.h`. I could split the fixture so the tempo half stays here, but the point of the test is that Space reaches the tempo code through key handling, and that path is input and app behaviour. It probably fits better with the app or input tests. I still need to check whether a test there already covers tapping and holding Space, and to write one if not, so this coverage is not lost.

After the change, the remaining tests have to compile without the removed headers. Helpers such as `ReadQuiet` or `ResetTempoModule` might have come in through one of them, so I need to confirm what this file still uses. The build target for these tests may also be able to drop its app and platform dependencies, which needs a look. `RestoreDefaults` and the other settings-based tests stay as they are.